The tests that run the renderer with standard error on a pseudo-terminal fail confusingly wherever no pseudo-terminal can be opened, for example when /dev/pts is not mounted. Such environments should skip those checks with a clear reason instead of reporting spurious mismatches.

Today the header declares RunKxOnTerminal, and its body in the shared helpers calls openpty. If openpty fails, it returns the literal text "openpty failed" and leaves *status untouched. A caller such as the ErrorReport test then compares that text against the expected report plus context and fails, and nothing says the cause is the environment. The tests cannot ask beforehand whether a terminal is available, because the only sign of failure is buried inside the returned string.

I am moving the terminal runner out of this header and these helpers. It becomes RunOnTerminal, probably beside a TerminalAvailable probe in its own helper, so tests can check first and call GTEST_SKIP with a reason that mentions /dev/pts. The ErrorReport and Progress tests switch to the new name. The Progress test still needs a look, to decide whether it should skip the same way. A test should pin down that the piped output is unchanged and that, when a terminal is available, the caret context and the progress lines still arrive exactly as before.